When Whisper falls into a repetition loop, a short utterance can come back as the same word repeated up to 224 tokens long. Transcription should stop at a sensible length for the audio's duration. That keeps the garbage short and stops the decoder wasting time.

Right now `transcribe` sets the temperature increment and the audio context but leaves the token count unbounded. When the decoder loops, it keeps emitting the same token until whisper.cpp's own cap, which the header comment puts at 224. Real fast speech runs at about six tokens a second, so a cap scaled to the audio length cuts loops short without clipping genuine speech. I'll use eight tokens per second by default and pass the rate through the constructor so callers can tune it. The cap is the seconds clamped to 30 (one window), times the rate, rounded up, plus 8 slack tokens for very short clips, and never more than 220. I'll set it as `max_tokens` on the whisper params.

A static helper keeps the arithmetic testable on its own. The test writer needs a model that repeats a word. The test should check that the helper gives the expected cap at 1 s and 4 s, and that the output holds exactly limit plus one words, because whisper keeps the token that reaches the limit.